The devices window's seams are wired only inside the application's own frame subclass: the statistics heartbeat, the WiFi connection, the "FTPServerStarted" event and the error screen's automatic support package. Any other frame built on the shared base gets none of this. All frames should share one wiring.

Today the derived frame has a private, parameterless WireDevicesWindow that fills in the devices window's and the utilities object's callbacks. The base frame already creates the utilities object and links the devices window through SetDevices, but it never wires these seams. So a frame built directly on the base, such as a test frame driving a phone simulator, has empty callbacks. I am moving the wiring into MyFrame_base as a public method. The base does not own the session, so the session's TStatusInformation is passed in rather than looked up. A forward declaration keeps the header light. The method depends on m_devices being set, so it must be called after SetDevices. The derived class's private declaration goes away, and its call site needs to pass its session object.

The WiFi connect callback accepts "HOST:PORT". It splits only when the address has exactly one colon and the port is greater than 0 and below 65536, and then sets the list's ftp_port. Any other address is passed through unchanged. The FTPServerStarted callback returns early when there is no phone. The support package scans on its own when there are no device rows yet, and it clears each row's element afterwards because the rows outlive the scan. Tests should pin down the port parsing, including an address with two colons and an out-of-range port, the early return when there is no phone, and the package's fallback scan.